The two skinned buttons, the title-bar button (xptopbuttons) and the command button (xpcmdbutton), each carry their own full copy of the mouse handling. That covers tracking a left press, turning a release inside the button into one Click, treating the second press of a double click as no click, dropping the press when the button is hidden, and sending MouseDown, MouseMove, MouseUp and MouseOut once per entry. The copies are nearly identical and can drift apart. Both buttons should share one implementation of this behaviour. Each button should still decide its own look for each step and keep its current order of look and events.

Today xptopbuttons derives straight from QWidget and implements mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, leaveEvent and hideEvent itself. It keeps m_pressed and m_cursorOver, and it has inBounds and noticeMouseOut helpers. xpcmdbutton has the same code almost line for line. The real differences are small. The title-bar button checks bounds against its fixed Size, and the command button checks against width() and height(). The title-bar button calls showCell before it emits MouseDown or MouseUp, while the command button emits first and draws after. On leaving, the title-bar button restores NormalCell only when Enabled(), and the command button calls RefreshFace, which already picks the disabled cell.

The duplication is the problem. Any fix to the click rules, such as the edge-inclusive bounds or the double-click swallowing, has to be made twice. I want one base class, SkinButton, that owns the press and click state, the bounds test, the MouseOut-once-per-entry logic and the signals. Each button then only says what it looks like at each step. I considered keeping the events in each class and sharing only a helper for the click decision. That would still leave both classes emitting signals and tracking m_cursorOver separately, which is the part most likely to drift. A virtual showStep(Step) with the steps Pressed, Dragged, Hovered, Released and Left maps directly onto the present showCell and DrawCell calls.

Because the two buttons order the look differently around MouseDown and MouseUp, the base class needs to know which order to use, so I add a showsStepFirst() override. It returns true for xptopbuttons and false for xpcmdbutton. The bounds test can use width() and height() for both buttons. The title-bar button is probably always Size square, but that is worth confirming in its resizeEvent. In the title-bar button's showStep, Pressed and Dragged map to PressedCell, Hovered to HoverCell, Released to NormalCell, and Left to NormalCell only if Enabled(). That keeps the old conditional from noticeMouseOut. The Step names imply that a move with only the left button held means Dragged and any other move means Hovered, matching the old buttons() == Qt::LeftButton test. The base class has to reproduce that exactly.

Beyond this file, both headers change their base class to SkinButton and lose their own signal declarations and state members. The VbInput and QMouseEvent includes go away here because the conversions move to the base class. The command button's KeyDown, KeyPress and KeyUp signals stay with it. Any code that connects to Click or the mouse signals through the concrete class type should still compile, since the signals are inherited. Still, connections written with the old member-pointer syntax need a look. SkinButtonAccessible is probably unaffected, but that also needs checking.

A test should pin down the following. A left press followed by a release inside gives exactly one Click, and a release on the right or bottom edge line still counts. A release outside gives none. A double click yields a single Click. Hiding between press and release cancels the click. MouseOut fires once when a held drag leaves the button and again on leaveEvent only after re-entry. The look order relative to MouseDown and MouseUp should be checked for each button. So should the disabled title-bar button keeping its cell on leave.